Two things are wrong with the capture's render-thread bookkeeping. If the GPU copy of a frame cannot be taken out, that frame is quietly dropped and the capture still reports success, which leaves a movie with a hole in it and no error. Also, the per-frame time reported as "ours" leaves out moving the demo clock and the music to the next frame, so the printed share and the benchmark counters understate what capture costs. A failed read-back should stop the capture with a message naming the frame, and the measured time should cover all of our work in a frame.

Today the frame handler counts the frame, drains the read-back ring through handOldestOver while it is full (or, on the last frame, while anything is pending), and then adds the time since start to readbackMs_ and reports progress. Only after that, for every frame but the last, does it call setTime(captured_) to move the demo clock and the music to the next frame. So the music step runs on the render thread but outside the measured span, and progress is reported before the frame's work is really done. handOldestOver returns void. When readback_->takeOldest fails it has already popped the index from inFlight_, and it then just returns. The frame is lost, nothing records the failure, and finish is later called with an empty string as if all went well. If a failed take does not also reduce pending(), the drain loop probably never ends, which is worse still.

The fix for the silent drop is to make handOldestOver return a bool. On failure it sets failure_ to "cannot read frame N back from the GPU", with the index it just popped, and the caller's drain loop calls finish(failure_) and returns right away, before the writer check or any later step. I prefer this to checking afterwards whether frames went missing: the failure is known exactly where it happens, and so is the index to name.

Passing failure_ into finish has a catch. finish currently takes a const reference and assigns it to failure_, so the argument would be a reference to the very member being assigned. Copy self-assignment of a string would survive that, but I also want to move the message in, and moving a string into itself is not something to rely on. So finish takes its string by value and moves it into failure_. The argument is then a separate copy, and the other callers, which pass writer_.error() or an empty string, cost about the same.

For the timing, I fold setTime into the span. On the normal path the handler now calls setTime first, then adds to the time, then reports progress. On the last frame there is no setTime, so the time is added and progress reported just before finish. The writer-failure path returns without adding to the time. That frame's share goes uncounted, but the run is failing anyway. handOldestOver still takes the time spent in writer_.submit back out, because waiting for room is reported on its own through waitedMs. Since the number no longer means read-back alone, I rename it to ourMs everywhere: the member, the accessor, the CaptureReport field and its comment. printMeasured's comment and message now read "reading back, stepping the music and handing over".

Other places change with it. The benchmark reads r.ourMs for both its readback_ms counter and our_share_%. I keep the counter name readback_ms so existing result sets still line up, even though it now covers more than the read-back. runCapture copies capture.ourMs() into the report. Anything else that reads readbackMs from CaptureReport will fail to build until it is renamed, which still needs a check across the project.

A test should force takeOldest to fail on a chosen frame. The capture must then end with finished set and a failure naming that frame's index, must not go on to setTime, and must not hang in the drain loop. A second check is that ourMs grows when setTime is made slow, and that a normal run still finishes with an empty failure and a progress count equal to the frames captured.